Re-running conversion step 322 on a database where an earlier run already got as far as dropping the VAT register (tabela_vat) breaks the conversion. By then every document table already holds its amounts and the new amount columns. The step still tries to add those columns again, copy amounts from a register that no longer exists, and drop it a second time. A stopped or repeated conversion should finish step 322 without error in that case, leave the documents' amounts as they are, and go on to the rest of the step.

Today Konwersja_322 walks kTabele, the list of document tables, each paired with its id column and document kind. For each table it adds eight CURRENCY columns (n22, vat22, n7, vat7, n3, vat3, n0, nZW). It then runs an update that joins tabela_vat to the table on the id and copies the eight amounts for rows of that kind. The update goes through DbWykonajKonwersje together with Wartosci_Z_Wczesniejszego_Przebiegu built from a Przeniesione_Wartosci description. After the loop it drops tabela_vat unconditionally, and the rest of the step begins with adding Do_Jednostki to S_JEDNOSTKI.

The problem is a run that stopped, or is repeated, after that drop. The register is gone, so the join in every update names a table that does not exist, and the final drop fails too. Nothing in the step is wrong in that state. The drop comes only after every table in the list has been filled, so a missing tabela_vat means all the columns were added and all the amounts copied. There is nothing left to do for this part.

So I want to wrap the whole loop, and the drop with it, in a single Jest_Tabela("tabela_vat") check. The drop moves inside that block so it runs only when there is a register to drop. I considered guarding each statement on its own: checking every column before adding it, and skipping each update when the source is gone. The ordering already gives a stronger fact, though. Missing register means finished, so one check carries the meaning, and the comment can say why. The columns and the update keep their present form inside the block. The S_JEDNOSTKI alteration and everything after it stays outside and runs in both cases.

Edge cases. If the run stopped part-way through the loop, the register still stands and the loop runs again from the first table. The amounts copied on that earlier pass are what Wartosci_Z_Wczesniejszego_Przebiegu is there for. Re-adding columns that already exist is the same situation the current code already meets, so whatever DbWykonajKonwersje does with an "already exists" error stays unchanged; I still want a look at that. If the run stopped after the last update but before the drop, every update repeats and then the drop runs, which is fine. I also need to confirm that a one-argument Jest_Tabela exists, since other steps call it with a table and a column, and that it matches the name case-insensitively.

Nothing else in the shown code depends on the drop's placement. The register is not read later in this step, but other steps that might mention tabela_vat probably deserve a quick search.

Tests should cover three states. First, a fresh database that still has tabela_vat: the step should add the columns, copy the amounts, and drop the register exactly as before. Second, a database with the register gone and the columns filled: the step should run without error, leave every amount unchanged, and still add Do_Jednostki. Third, a database where only some document tables were filled before the stop: all tables should end up with the correct amounts and the register should end up dropped.